The stereo-view rendering benchmark only measures painting bare images: two large synthetic images at a couple of zoom steps, and a large Navcam-sized pair. It never paints the measurement workspace, so we cannot tell what a session full of measurements costs. That covers drawn marks, highlighted rows and the new 1-sigma error ellipses around each mark. A user with thousands of measurements could see the view slow down without any benchmark catching it. We want a benchmark that renders the sample pair with 10,000 measurements and two highlighted rows, once with error ellipses off and once with them on.

Right now the benchmark file has BM_PaintView and BM_RenderBuffer, both at zoom steps 0 and -30, plus the large-pair cases. The view now draws every row's stored marks, draws highlighted rows differently, and under View > Error Ellipses projects each measurement's 1-sigma ellipse into both images. None of that runs in these benchmarks because no measurements are ever loaded. Drawing probably scales with the number of rows, and the ellipses add a projection per row per side, so that is exactly where a slow paint would hide.

I'll build a fixture that loads the sample store ImgBinDat and opens the oppy-navcam left/right PNGs in a 1920 x 1080 CChildView. I'll fill the session by calling AppendMeasurementRecord in a loop. The records come from real range calculations: a 10 x 10 grid of pixel pairs spaced 6 pixels apart near (386, 700) left and (289, 697) right. Each pair goes through MakeRangeCalcInput and CalculateRange, and the result goes into RecordOfCalculation. I could fabricate MeasurementRecords by hand instead, but then they might lack a real uncertainty, and the ellipse path needs the point to project through the pair's cameras onto its mark. Computed records keep that honest. Computing 100 and cycling them to reach 10,000 keeps setup cheap, and the draw work stays per row anyway.

There are edge cases. A calculation can fail, so only results with bOk go into the grid. The append loop also stops when the grid is empty, which avoids a modulo by zero, though the benchmark would then quietly run with no rows. To make that visible, the label reports Session().Measurements().size() along with whether ellipses are on or off. Then I set rows 0 and 1 as highlighted and zoom to step -10. ShowMarksOfRows({0, 99}) pans the panels so the marks are on screen. The view is shown and events are processed once, so the first timed RenderTo is not paying for layout.

The timed loop only calls RenderTo into a fixed RGB32 buffer and passes buffer.constBits() to DoNotOptimize. The ellipse toggle is SetErrorEllipsesShown from the benchmark argument, set once before the loop. The new includes are PointUncertainty, CalcInput and StoreTransaction, for the calculation helpers and LoadStoreFile. The header comment should also mention the new case. I register the new benchmark with Arg(0) and Arg(1) in milliseconds, like the others.

This is a benchmark, not a correctness test. The view tests elsewhere already check that marks land where MarkOnScreen says they do. What this should pin down is a steady per-frame cost at 10,000 rows, plus the extra cost of the ellipses, so later changes to marks or ellipse drawing have a number to compare against.